The UI tests reach straight into form internals such as acnNext, btnOK or lblNameText as public members, so they break whenever those widgets stop being publicly exposed. The tests should find widgets and actions by their object names instead. That way the forms can keep their controls private without losing test coverage.

Today the main-form test checks that a library which cannot open leaves the window closed, and it reads form.acnNext->isEnabled() directly. The sibling tests do the same with Form->btnTimer, acnRand, Pages, ClockView()->lblNameText, the result edit form's btnOK, and so on. All of these rely on the generated UI members being public on the form classes. I want the tests to stop depending on that, probably so the members can become private later. I'll route every such access through a shared FindChild<T>(parent, name) helper in a common test header. It looks up a child by object name and type. A raw findChild call at each site would repeat the null handling and be noisier.

For this test I add the helper include and QAction, then replace the acnNext access. The assertion itself stays the same: the action is still expected to be disabled. I don't yet know how FindChild reacts when a name is missing. It probably fails the test instead of dereferencing null, and that is worth confirming. The object names also have to match the names in the form files exactly.